Cancelling setup doesn't stop everything. A server build, an `ollama create`, or a pending administrator password dialog keeps running until it finishes or times out, so the user waits on work they already abandoned. Every long step should stop promptly when setup is cancelled. Separately, setup tests touch the real llama-server and Ollama ports on the machine. They should use their own ports instead.

Today the Operations table already passes a cancel flag to `build_zevuvoveri` and the download steps. The standard binding discards it for the build, though: the lambda ignores its `std::atomic<bool>*` and calls `bootstrap::build_zevuvoveri()` with no arguments. `create_ollama_model` and `_sudo_via_osascript` take no cancel at all. The underlying `host::run` calls already accept a cancel pointer, so the fix is to thread it through: add a defaulted `cancel` parameter to the bootstrap and performance functions, pass it to `host::run`, and report `r.cancelled` as a distinct failure ("server build cancelled", "ollama create cancelled"). The osascript path just returns false. I change the std::function signatures in Operations rather than adding separate cancellable variants, so callers and fakes only have to follow one shape. The non-Apple stub has to match the new signature.

While I'm in this struct, the setup screen's hard-coded port 8081 and Ollama URL become fields with those defaults, so tests can point them at private ports. The setup screen and any test fakes for these functions still need a look to match the new signatures. Tests should check that a raised flag ends each step with the cancelled result rather than a generic failure.